The search result tabs can only be handled with a left click on a tab or on its close box. Shoppers expect browser-style tab handling. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should switch tabs and wrap at the ends, and Ctrl+W should close the current tab, wherever the focus is. A middle click should close a tab. A right-click menu should offer 关闭标签, 关闭其他标签, 关闭右侧标签, 全部关闭 and 重新搜索. Resting on a tab should show a hint with its whole caption and the filters that were set. Every one of these has to go through the page exactly as a click does, so that the tabs and the page never drift apart.

The behaviour tests today only build two tabs, A and B. The helper that prepares them searches "A" and "B" and checks for exactly those captions. The shopper's actions are closing, left-clicking, quick search and typing, and every tab click is sent with the left button. The model page answers SoItem, DelPage and showing a page, and the tests compare the calls it records. That setup cannot express three- or four-tab scenarios, a middle button, a keyboard shortcut or a context menu. I first generalise the helper to take a list of keywords, select the last tab, and compare the caption list. The two-tab helper then just calls it with A and B.

The rule I hold every new path to is simple: it must produce the same page calls, in the same order, as the existing clicks. Selecting goes through ShowPage(i). Closing goes through DelPage(i), one tab per call. I could close several tabs in one sweep on the tab control and tell the page afterwards, but DelPage takes a single index. Mass closes therefore go from the right, so the indices still to be deleted stay valid. Close Others on B of four tabs yields DelPage(3), DelPage(2), DelPage(0). Close All yields DelPage(3) down to DelPage(0) and folds the window back to its collapsed height, as closing the last tab by hand does.

For the keys, Ctrl is held while Tab, PgDn, PgUp or W are pressed, and Shift is held for the rest of the sequence once it appears. The shortcuts must work with focus in the keyword box, a category list, the browser or the tabs. That means the form has to catch them, not only the tab control. The edit must not receive a character either, so the test checks that the keyword text is unchanged. The cases pin down wrapping both ways, two steps in a row, Ctrl+W three times emptying the strip, and Ctrl+W followed by Ctrl+Tab.

A middle click behaves like the close box. The press selects and shows the tab, and the release closes it. Releasing off the tab leaves only the selection. On the already selected tab the only call is DelPage. I also add middle-click cases to the while-waiting table: one while a DelPage is outstanding and one while a SoItem is outstanding. Their expected strips and calls are set for both answering modes. This needs the display's click to take a mouse button, plus press and release of the middle button.

The menu opens on a right click over a tab and records which tab it is for, without changing the selection. A right click to the right of the tabs opens nothing, and Escape dismisses it with no page calls. Close to the Right is disabled on the last tab, and Close Others is disabled when only one tab is left. Search Again must send SoItem with that tab's own stored query and bring the tab forward. The test chooses items with the popup's own Down and Enter keys, skipping the separator and disabled entries.

The hint appears only when there is something to add: the caption is cut, whether by width or by the scroller, or a filter was set. Its text is the full caption on the first line. Then come the price range in ascending order (a 500 lower bound and a 100 upper bound read "100 - 500"), the location and the service options, each on its own line. Leaving the strip hides it. The test needs access to the form's tab commands, its menu and hint window, and service checkboxes by service. The tab control must report whether a tab is fully shown and expose its scroller. Screenshots of the menu and the hint are saved for review.